Several windows build their row lists with the same long sequence of QTreeView settings: single row selection, no editing, uniform row heights, custom context menu, and a last column that does not stretch. Each copy can drift from the others. The lists should be set up from one shared place so they look and behave alike, and so a later change is made only once.

Today FrmDTAParts::makeList creates a QTreeView and sets its object name, model, root decoration, uniform row heights, all-columns focus, row selection, single selection, no edit triggers, custom context menu policy and a non-stretching last section. It then adds its own touches: alternating row colors, clickable header sections, a default section size of 1400 twips and a black border stylesheet. FrmBuchungen, MasterDataWindow and another makeList repeat nearly the same block. The uniform-row-height comment differs between the two makeList copies, and the other copies have none. I put the common part into a helper in ui/helpers, ZeilenListe(name, model, parent), which returns the configured view.

I keep the per-window touches at each call site instead of passing flags into the helper. They really do differ: some windows use alternating colors, some use the border stylesheet, some set a minimum width or height. The helper's setup has to match the old shared lines exactly, and a test should check that. The view comes back with the given object name, parent and model, SingleSelection and SelectRows set, NoEditTriggers, a CustomContextMenu policy and stretchLastSection off. Here makeList only needs the new include and the one-line call.